Tests that run a web load can leave its send thread still holding the library when they end. Today only a couple of tests wait for it explicitly, and any other web test risks a spurious "handle left" failure at tear-down. Every test should wait for such sends to let go before leak checks run.

Right now AwaitAbandonedSends is something a test has to remember to call. It polls handles_.modules.Held() up to 100 times with a 50 ms sleep, so at most 5 s, and its comment only describes the case where the load stopped waiting for its send. Only SlowServersDelayOnlyTheirOwnThread and the Web_HandshakeNeverAnswers row call it, the row through an Around wrapper. But every web load's send runs on a thread of its own that holds the library until it ends, even when the load completes normally: it only lets go a moment after the load returns. So any web test can hit the handles_.Left() check in TearDown too early.

Rather than sprinkling calls into each web test, I'll call AwaitAbandonedSends in TearDown, after the file cleanup and before the handles_.Left() loop. When nothing is held, the loop exits on its first check, so other tests pay almost nothing. Then the explicit call in the slow-servers test goes away, and Hostile no longer needs to re-export AwaitAbandonedSends. Web_HandshakeNeverAnswers becomes a plain row without Around. The comment should describe both cases, a normal return and an abandoned send, and note that the tear-down does the waiting. The existing tests, including the handshake row that waits on a server hanging up after about 3 s, should still pass with no leftover handles.